Right now the classroom obeys most of the teacher's class commands from any room member. Only calling a student on stage and the camera request and camera-off codes check that the sender is the teacher. So a classmate's client can send everyone off stage, switch the display, change chat permissions, give rewards or post roster notices, and every student's classroom carries them out. Chat lines also carry no sender, so a message can claim any name.

Every teacher-only code should be obeyed only from the room's known teacher. A class whose teacher is not yet known should obey nobody. Chat should reach the classroom together with who actually sent it.

ClassCommands reads a command's sender, code and parameter and calls into a ClassCommandTarget. The existing test, teacherOnlyCommandsIgnoreOthers, only covers CallOnStage, CameraRequest and CameraOff. Other tests show the rest is accepted from anyone. offStageCommands expects EveryoneOffStage from kOther to produce "offStage". stageMarksChatDisplayAndNoticesFromAnyone expects RosterNotice from kOther to produce a notice. The sender check is scattered across a few cases instead of being one rule. Whoever adds a new teacher code has to remember to add the check, and most codes never got it.

I want one list of the teacher's codes, kept next to the code enum. The classroom and the hub can then both use it: the classroom ignores those codes from anyone but the teacher, and the hub refuses them with TeacherOnly. That header is gaining kTeacherCommands and isTeacherCommand. ClassCommands should probably apply the gate once, before it dispatches on the code, rather than spreading more per-case checks. A single gate also covers Display, ChatSwitch, ChatSwitchAlt, ForbidAll, ForbidYou, ChatSnapshot, Reward, RewardAlt, TeacherLeaves and TakeOffStage without touching each case. The member codes stay open to everyone: MemberEntered, OnStage, LeftStage and Chat.

Edge cases:
- **Unknown teacher.** The gate must not be a bare `sender == masterId()`. While the teacher is unknown, masterId() is empty, and an empty sender would then match. The rule is that a non-empty teacher id must equal the sender.
- **Own commands.** A command arriving from my own id (kMe) is not the teacher's either, and must be ignored.
- **Status.** The test sets status to 3 before the checks. That way TakeOffStage and similar codes, which only act in that state, would show a reaction if the gate let them through. A silent result then really means the gate refused them.

The Target stub needs a settable teacher so the test can clear it. receiveChatCommand gains a sender argument, so the classroom can show a chat line under the sender's roster name instead of the name inside the payload. Every implementation of ClassCommandTarget has to follow that signature, the classroom's included.

The old assertions change to match:
- EveryoneOffStage from kOther is now silent, and it acts from kTeacher.
- RosterNotice moves to the teacher in the chat test.
- That test is renamed stageMarksAndChatFromAnyone, and its chat line now includes the sender.

The pure "reaches its reaction" checks for CallOnStage, CameraRequest and CameraOff stay in their own test.

The new test is data-driven over every teacher code. Each row uses a parameter that the command would actually act on: TakeOffStage gets kMe, Display gets "WhiteBoard", and the reward and snapshot codes get JSON bodies. For each row it checks:
- isTeacherCommand holds for the code.
- kOther, kMe and an empty sender produce nothing.
- The teacher produces exactly one reaction.
- With the teacher cleared, neither an empty sender nor kTeacher produces anything.

The data function compares its row count with std::size(kTeacherCommands). A code added to the list without a test row then fails the test instead of going untested.